When a client of the detached message server disconnects, or is dropped for sending a frame with bad magic, messages queued for it by name stay in the queue. They wait for the next client that claims that name. The same happens when a client renames itself: copies queued for its old name are kept. The result is that a stranger who later takes the name receives traffic that was meant for an earlier connection. Queued messages addressed to a name should leave with the connection that held the name at the time.

Today RemoveClient calls PurgeClientFromQueue with the client's id, and passes its name only when c->overflow is set. An ordinary removal therefore drops the id-addressed entries but leaves the name-addressed ones. The existing test pins that behavior down: a second "alice" receives the relayed "ok". RenameClient erases the old name from by_name and copies the new name in, but it never touches the queue. Yet a name entry can only be queued while some client holds that name. It was meant for that connection, so keeping it means it either waits forever or reaches an unrelated client.

The fix is to always pass c->name in RemoveClient. In RenameClient, when the old name is non-empty, I call PurgeClientFromQueue with id 0 and the old name, so the id entries survive and the client keeps what was addressed to it by id. That requires a declaration of PurgeClientFromQueue in the shared internal header, next to Enqueue and Unlink, because it currently lives as a local helper in the client file. I could have special-cased only rename. But removal is the more common path, and the overflow-only condition rests on the same wrong premise, so I drop that condition. The purge already releases messages left with no recipients, which keeps QueuedMessages accurate. A client with an empty name has nothing to purge by name. I should confirm that MsgRemoveRecipient skips name matching when name is empty and ignores id 0.

I'll rewrite the wrong-magic test to expect zero queued messages and a second "alice" that gets only its identify reply. A new test feeds a normal frame to "alice" followed by an identify frame to "carol", then attaches a new "alice". It checks that "for alice" never arrives and that the queue is empty.